The History page forgets everything when Mizuto closes. On each start the filter bar (the date range, type, size, against and name) goes back to its defaults. The table column widths and the splitter positions go back to whatever the window picks. Users who always look at the same slice of their season have to set it up again every time. The page's filter and layout should be kept in Mizuto.ini with the rest of the settings and come back on the next start. A damaged or hand-edited value should quietly fall back to the default and must not break loading.

The settings file already has two sections. The first is the original "Mizuto" section, whose keys and order must stay as they were. The second is "MizutoWindow", which holds the later additions such as the active-mode interval, the maximised flag and the switches. LoadSettingsFirst reads both and SaveSettings writes both before handing the bytes to platform::ReplaceFile. Nothing reads or writes app.HistoryPage.Settings, so the page's state lives only in memory. I'll give the page its own section, "MizutoHistory". That keeps the history keys out of the other two sections and groups them for anyone reading the file.

The settings are of three kinds. The two dates are strings in the page's "YYYY-MM-DD" form. I check only the shape: ten characters, dashes at positions 4 and 7, and digits or dashes elsewhere. Anything else reads as empty. A range needs both ends, so if either date comes back empty I clear both. Half a range would be a filter the user never set. The three choices (Type, Size, Against) are indexes into HistoryTypeChoices, HistorySizeChoices and HistoryAgainstChoices. I read them with ReadInteger defaulting to 0 and accept a value only if it is at least 0 and below the list's size. This keeps a stale index from a longer list from becoming an out-of-range selection. Name is free text and is stored as it is.

The layout is six integer lists: the three tables' column widths and three splitters. I write each as comma-separated numbers like "120,80,80". Reading parses each piece with std::from_chars and requires it to use up the whole piece. Any failure, a negative value, or more than 64 entries gives the empty list rather than a partial one. An empty list tells the window to lay the page out itself, which is the right fallback for a half-broken value. An empty string also reads as empty, so a first run or a cleared key behaves like no saved layout. A trailing comma leaves an empty last piece, and from_chars rejects it, so that also gives the empty list. I describe the six keys once in a table of key name and member pointer into HistoryPageSettings, and both reading and writing loop over it. That way the names and order cannot drift apart between the two paths. SizesText is the inverse of ReadSizes.

I could have used separate integer keys per column, such as OpponentColumn0 and OpponentColumn1. But column counts change with the checked skills and items, and stale keys would pile up in the file. One string per table avoids that and keeps the section short.

The window side still needs a look. The page has to apply these settings after LoadSettingsFirst and put the live widths, splitter sizes and filter back into HistoryPageSettings before SaveSettings runs. I expect the page code to take an empty list as "use the default", and a list of the wrong length probably also needs handling there. The source file also needs <charconv> and <utility>.

Tests should save settings, reload them in a fresh window, and find the same dates, choices, name, column widths and splitter sizes. They should also hand-edit the file and check the fallbacks: a bad date, a single date, an out-of-range choice, and a non-numeric, negative or trailing-comma size list. Each should come back as the default. The tests should also check that the "Mizuto" section's keys and their order are unchanged.